Registry tests that run in parallel processes sometimes fail to create their scratch keys. Each test places its key below a shared HKCU\Software\PalvoTest and deletes that shared parent in teardown, so one process can delete the parent while another is still creating keys under it. Each test process needs scratch keys that no other process can pull out from under it, and that are still cleaned up afterwards.

Right now the registry entry test builds its key as Software\PalvoTest\entry_ plus the process id. It creates subkeys through transactions, and at the end it calls SHDeleteKeyW on its own key and RegDeleteKeyW on Software\PalvoTest. The registry creates a multi-level key one level at a time. If another shard removes PalvoTest in between those steps, the create fails. Making the leaf unique per process does not help, because the parent is still shared. So the shared parent has to go. I want one parent key per process, directly below Software, named with the process id and a tick count. It should be created lazily, held in a function-local static, and deleted tree-wise when the process exits.

That helper, TestRegistryParent in base/files/test_folder_win.h, gets used by every registry test that now hard-codes PalvoTest: the regkey, registry operations, fault sweep, access and default browser tests, as well as this one. Inside the per-process parent the leaf names no longer need the pid, so this test simply uses "\entry". Its teardown keeps SHDeleteKeyW on its own key and stops touching any shared parent. The existing check still has to pin down that the key is gone after removal.